The benchmark and test program builders write BPF instructions as raw opcode bytes, such as 0x07, 0x85, 0xb7 and 0x95. A reader has to decode each one by hand, and mistakes are easy to miss. The programs should name their opcodes symbolically, the same way across the JIT tests and benchmarks, with behaviour unchanged.

The many_functions builder emits each function as twelve immediate adds into R0, then a helper call with imm 5 + f % 3. Then comes a call to the next function, with src 1 and imm 1, or a zero move in the last function, and finally an add of 1 and an exit. Each of these is a bare hex code: 0x07, 0x85, 0xb7, 0x95. The arm32 and x64 test files are moving to named opcodes like BPF_OP_ADD64_K, BPF_OP_CALL, BPF_OP_MOV64_K and BPF_OP_EXIT, so this benchmark should match. A local set of macros would only duplicate the shared names and could drift from them.

The work is a one-for-one swap of names for numbers. Each name has to map to exactly the byte it replaces, and the dst, src, off and imm fields stay as they are. func_offset and size in each func_rec are worked out from p.size() the same way as before, so the records stay identical. I still need to check that the header defining the BPF_OP_ names is included wherever bench_insn is used. The output should be byte-for-byte the same program. A quick check is that the emitted words, or the bench results, match what they were before.